Every form that builds its controls from a layout table has to hook into control creation with a callback, just to remember which widget belongs in which member. Form1 does this through a long table of names and member pointers. The About dialog does it through a chain of name comparisons. Both are noisy, and they are easy to get out of step with the tables. I want each form to build its controls first and then fill each member by name in one plain line. A missing or mistyped control should still be caught in debug builds. Windowed controls must still end up above the others.

Today `createControls` is a header template. It makes each control of the table on the parent, hands each new widget and its table entry to a `made` callback, and finally raises the glyph panes and text boxes above the rest. Form1 passes a lambda that forwards to `Form1::keep`. `keep` uses the `keepIn` helper, which runs a table of name and member-pointer pairs grouped by kind (PictureBox, TextBox, ImageBox, Label), assigns through `qobject_cast`, and asserts that some entry matched. After that it sets `m_blocks` from `lb1` to `lb12`. frmAbout has its own if/else chain on `c.name`.

The callback is the reason `createControls` has to be a template, which puts the loop in the header. It is also why every form has to write its own dispatch on the name. Qt can already find a child by object name and class. So I want `createControls` to be a plain function that only creates and raises, with its body moved into the source file next to `createControl`, which needs `<vector>` there. A small `take(member, parent, name)` template in the header can then look up `findChild<T *>` with `Qt::FindDirectChildrenOnly` and assert with `Q_ASSERT_X` when nothing is found. With that in place, Form1's `keep`, `keepIn`, `Members` and the `<utility>` include can go, and so can the `keep` declaration and the `<string_view>` include in the Form1 header. frmAbout shrinks to five `take` calls.

I prefer this to keeping the member-pointer table. The table only moves the name-to-member mapping into a different shape; it still needs the callback and still sits apart from the members it fills. A lookup after creation keeps the table as the only thing that says what exists.

This depends on `createControl` setting each widget's object name to the table's `c.name`. I still need to confirm that before relying on it. Direct-children-only matters because the lookup should not reach into any children a control makes itself. If a table ever held the same name twice, `findChild` would return just one of them, as the old callback also did silently. If the kind differs from the member type, the cast fails and `take` sets the member to null, so the assert catches that as well. Release builds leave the member null, exactly as the old `keep` left it unset.

For the letter blocks, I would rather use `layout::blockName(p)` in a loop than spell out twelve names. Each result fills `m_blocks[p - 1]` and is copied into the matching `lbN` through a static array of member pointers, so both views stay the same. I need to check two things here: that `blockName` gives a string_view whose `data()` is null-terminated, since `take` takes a `const char *`, and that its names agree with the "lb1" to "lb12" entries in the table. Alongside this, `CLogFont::setLogFont` can copy the font through the `StdFont` copy constructor rather than setting each field by hand.

A test should build Form1 and frmAbout and check that every member is non-null and carries the expected object name. It should check that `letterBlock(p)` for 1 through 12 returns the widget named for that block and equals the matching `lbN`. It should also check that glyph panes and the text box still sit above the other controls in stacking order.